When an article is added or edited in the article dialog, the row that goes back into the articles list has no unit of measure in it. Other rows show a short unit name such as "бр.", so the just-saved article looks incomplete until the list is reloaded. The refreshed row should show the unit's short name in the same way as the others.

ReadOuts builds the list row for the saved article by calling TArticlesList::Cells. It passes the model's name, code and price, the current texts of cbGroups and cbSuppliers when a group or supplier is set, and CompanyProfile.dds_percent. Nothing about the unit is passed. The model only holds MeasureID, and the list wants the abbreviation rather than an id. So once SaveArticle succeeds, I will look up the abbreviation for m.MeasureID and keep it in a member of the dialog. ReadOuts can then pass it to Cells as a new last argument.

I am not reusing a widget's current text, as is done for groups and suppliers, because the unit the user picks may be shown with a longer name than the list uses. Instead I will add a MeasureAbbreviation method to TArticleStore. It reads abbrev_bg from measures_base and returns an empty string for an unknown id. I will run it inside Guarded so that a failed lookup is probably just reported and does not stop accept(); the row would then have an empty unit. Every other caller of Cells needs to pass the new argument, and I still need to find them.

While I am in this file, I also want to drop the stretch parameter from Row, which should always add the stretch. Before I do, I need to check that no caller passes false. I also need to confirm that nothing still uses QKeyEvent before I drop that include. A test should pin down two things: after saving, ReadOuts includes the abbreviation stored for the chosen measure, and an unknown measure id gives an empty cell.